On a nearly full disk, the library's books can become unreadable. At load the state file is copied into a private file, and that copy can use up the space the next save needs. Once the copy's disk space is needed back, there is nowhere else to read the texts from. A text whose bytes have vanished everywhere has no clean way to be represented. Loading should never take the room a save needs. That room should be recoverable later without losing any text. Texts should still be readable from the state file itself, and any text that is truly gone should be recorded as lost instead of breaking things.

Today `TextFile::copyFrom` copies the rest of the state file into an unlinked file. It shares disk blocks where the file system allows and otherwise falls back to a real byte copy. Appends, flushes, `map` and `read` all work straight on `m_fd`, and the destructor closes it unconditionally. `StoredText` knows only its own source and the span of its text there. If that source can no longer give the bytes back, nothing else can be tried, and nothing records that the text is gone.

The root cause is disk space. A full copy doubles what the state file takes on disk, and a save also needs about a file's worth of room. So I want a `shareOnly` flag on `copyFrom`. If the blocks cannot be shared, it returns the error "no room for a copy of the texts" and never starts the byte copy. The caller decides when room is short; in the load code that is free space below twice the file size plus some slack. When the copy is refused, the existing fallback keeps the texts in memory. I keep the flag's default false so other callers are unaffected.

Even with a shared copy, the disk can fill later, and the private file's blocks are worth freeing. I considered dropping the file and re-reading texts only from the state file. But a save may be rewriting that file, so I'd rather keep every stored offset valid. `moveToMemory` reads the whole file into a `QByteArray`, closes the descriptor and sets it to -1. From then on `read` serves from memory, `append` and `map` refuse with "the texts are held in memory", `flushSome` reports nothing left, and `diskBytes` reports zero. A short read while moving truncates the buffer rather than failing, because each text's checksum will catch whatever was lost at the end. Reads from memory past that truncated end report "the stored texts ended early". Since the swap must not race with readers, I add a `shared_mutex`: reads, appends and flushes hold it shared, and the move holds it alone. The destructor now closes only a descriptor that is still open.

As a second place to read texts from, I record where each text lies in the state file last written or read (`inStateFileAt`). `Parts::readFrom` reads that span from a `TextSource` and checks it against the same checksum, so a replaced or edited file yields "the state file no longer holds the text" rather than wrong bytes. The new file source opens its path lazily, through `call_once`, on the first read. That way it is not holding the file open while a save renames another into place, and it reads through `pread` with EINTR retried. If it never opens, it reports that instead.

When neither the own source nor the state file has the bytes, `markLost` empties the text, drops its source and file position, and sets a flag that `isLost` exposes. The store code can then count lost texts and tell the user about them. Its callers, meaning the save path and whatever picks a source to read from, probably still need a look so they use `readFrom` as the fallback.

Tests should pin down several things. After `moveToMemory`, every earlier `read` returns identical bytes, `append` fails, and `diskBytes` is zero. `shareOnly` fails without writing anything on a file system that cannot share blocks. `readFrom` rejects a file whose bytes changed and rejects an unknown position. `markLost` leaves an empty, lost text. A file source on a missing path gives an error rather than crashing.